The power-up network calls are known only by name, so the argument list each one carries and which copy may make it are easy to get wrong at a call site without the compiler noticing. Each call should state its argument types and, where it matters, who may invoke it, next to the power-up code.

Today this power-up header describes "spawnPowerup" and the other calls only in comments: a 12 x 12 picture of the kind, taken by the first live plane that touches it. Nothing ties a call's name to its arguments. I am giving the scoring, bullet and taunt headers the same treatment, so the power-up header gets a small `fn` namespace of `kit::NamedFunction` constants. They are `inline constexpr`, so every file that includes the header shares one object.

The signatures follow the comments. `spawnPowerup` takes a `glm::vec3` position and a `PowerEnum`, and is marked `kit::Caller::host` because the hosting copy spawns pick-ups. `grantPower` takes the same pair. `grantInvincibility` takes nothing. `spawnBombSpawner` takes the `kit::EntityID` that the caller creates. `PowerEnum`, `EntityHandle` and vec3 are already included, so only the NamedFunction header needs adding.

The call sites and handler registrations probably still need moving to these constants. A test should confirm that each pick-up kind still reaches the plane, and it is worth checking how a non-host caller of `spawnPowerup` is treated.